When a folder lock cannot be taken, Folder_Lock reports the failure as a prebuilt English string: the lock file's path, a colon, and the system's reason. Callers that show messages in the user's language cannot reword it or tell what kind of failure it was. The failure should instead reach them as the same structured file error the rest of the file layer uses. It should carry the attempted action, the path, and either the system's reason or a distinct "not a regular file" refusal. Empty-folder removal should also stop pretending to report a result nobody acts on.

Right now Open_Lock_File and Lock_File hand their reason back through an out-parameter string, and Try_Lock glues the path and reason into failure_. On Windows, Open_Lock_File tries read-write with create, falls back to read-only, and if that also fails it puts the text of the first attempt's _doserrno into failure. The POSIX version does the same with errno, then rejects anything that is not a regular file. For a non-directory it uses a hard-coded English phrase, which is the clearest case of text the caller cannot translate. Remove_Empty_Dir returns a bool, which the header says is false when it fails. I will make it void and document it as a best-effort cleanup that changes nothing and reports nothing when it cannot act.

Open_Lock_File will throw File_Error with Attempt::Use, matching how Create_Dir and Force_Dirs already report failures. The Use comment has to be widened to cover lock files. Lock_File should not throw, because another holder is a normal outcome and exceptions would make the switch awkward. It will return the outcome together with a reason string that is filled only on Failed. Try_Lock then catches the open error, or builds a File_Error from the lock reason, and keeps it in an optional so Failure() can hand back the structured error. On POSIX I also need to capture errno before close() runs. That means splitting the fstat failure from the non-regular case, and the Lock_File errno read needs the same care.

The test should check, for each case, the attempt, the path, the refusal kind and the reason. That includes a FIFO, which must yield Not_Regular_File with an empty reason. It should also check that a successful Try_Lock after an Unusable one clears the failure, since failure_ is reset at the start.